The headers and sources for the device layer do not follow the project's brace and access-specifier style. Namespaces and classes open their brace on the same line, `public:` and `private:` sit flush with the class, and a trailing comment in SimHost::Interface is misaligned with its neighbours. They should be reformatted to match the house style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now `namespace orb {`, the anonymous namespace in the simulator source, and classes such as SimMouse, SimHost, SimHost::Device, HidDevice, HidPlatform and HidapiPlatform open their brace on the declaration line. Their access specifiers start in column zero. The style wanted puts the opening brace of namespaces and classes on its own line and indents `public:` and `private:` by two spaces, half the four-space member indent. Plain structs such as Config, Interface and HidAttributes keep the brace on the same line. In SimHost::Interface, the comment after `failOpens` should line up with the comments on `mouse` and `owner`.

I'm touching whitespace and brace placement only. Declarations, member order, defaults and comments stay as they are, so nothing in the interfaces or the simulator logic moves and existing tests should pass unchanged without new ones. The same treatment goes to the HID platform header, the hidapi backend header and the simulator source, so the layer is uniform. Other files in the project probably still use the old layout and need a look. Doing it all in one mechanical pass is better than fixing files as they are touched, because it keeps reformatting noise out of later functional changes.